On Windows, a download writes to its backup file while the checksum thread reads the same file back through the single exclusive handle. A read can move the position that `Write` depends on. The two threads can also interfere with each other's I/O. The result can be a corrupt file or a wrong MD5. Reads, out-of-order range writes and sequential writes need to run concurrently on that one handle, with a correct file, hash, position and size.

Today `ExclusiveFile` opens its handle with share mode delete only, so there is exactly one handle for both the download's writes and the checksum thread's reads. The header already admits that `ReadAt` may move the current position on Windows. `Write` uses that position, so a hash read running alongside the gathered writes can make them land at the wrong place. Opening a second handle is not possible, because the share mode refuses it, and that refusal is intended. So I want the handle opened overlapped, so every `ReadAt` and `WriteAt` names its own offset through an OVERLAPPED and never touches the file pointer. The pointer then belongs to `Write` alone. Each transfer gets its own manual-reset event, so a wait on one thread cannot take another thread's completion. ReadFile and WriteFile take a 32-bit count, so a transfer is capped and may move only part of a large block. `ERROR_HANDLE_EOF` maps to 0 on reads. Setting the size has to go through `SetFileInformationByHandle` rather than the file pointer. Anything else that sets the size through the pointer or does unoffset I/O on this handle still needs a look.

The test should write the tail ranges backwards in chunks of one and a half gather sizes through `WriteAt`. It should then fill the head sequentially through the stream's `Write` in 16 KiB pieces. Finally it should check that `Md5` matches the whole content, `Position` equals the head length and not the far tail, and `Size` equals the full content length.